The C++ sources are formatted inconsistently. Many lines run well past the width used elsewhere, especially long printf-style error messages and libpng and libzip calls. Some functions sit on one line with their braces, one header uses two-space indentation where the rest use four, and trailing-comment spacing varies. This makes diffs noisy and the code harder to read side by side.

The whole codebase, including the content-writing tool, the tests and the common helpers, should follow one consistent formatting style with a fixed line width. Behaviour and output must not change.

In the image and archive writer, several statements are far longer than the rest of the code. These are the png_set_IHDR call in encodePng, the libzip error messages sent to stderr from writeZip, the zip_file_add assignment, and the zip_file_set_dostime call. The same pattern shows up across the project: long snprintf calls in the progress and map output, the Mt19937 seeding loop, and single-line bodies for the Mt19937 constructor and the RgbaImage::at and toBytes helpers. One header also has a brace-on-same-line function with two-space indentation. None of this is a bug; the code has simply grown without a shared style.

I'd rather settle on one formatter style and apply it everywhere in one pass than hand-wrap the worst lines. Hand-wrapping would leave the other inconsistencies in place and drift again with the next edit. The style that falls out is function braces on their own line, arguments wrapped and aligned under the opening parenthesis, and a break after the assignment when the right-hand side is too long. It also gives one space before trailing comments and aligned initializer lists in the tests. Some continuation indents in the tests change too, for example in the pixel-difference sum. That is cosmetic, and I accept it rather than fighting the tool.

The main risk is changing meaning by accident, so every wrapped call must keep the same arguments in the same order. That includes the format strings, which have to stay identical so stderr messages don't change. The fixed DOS time expression for 2020-01-01 also has to be untouched. Only the trailing zero argument moves to a new line, so the comment about byte-identical archives still holds. String literals are never split.

To check, the project should build with no new warnings and the existing tests should still pass. The generated content, both the PNG bytes and the zip archives, should come out byte-identical to before, which directly confirms nothing semantic moved. It would probably be worth adding a format check so the style stays enforced, but that needs a look at how the build is set up.